The window, form-id and handler names across the shell still use the terse prefixed style (FrmHighScores, frmMainForm, frmVarnholt, Timer1_Timer, lblOkay_Click, sndHighScore). These names say little about what each window is. Code and tests are harder to read and search as a result, and every new contributor has to learn what the bare prefixes stand for. The goal is descriptive names for the high-scores window, the title menu, the game window, the save-slot picker and the name prompt, and for their handlers and sounds. Behaviour must not change. The tests should read in the new vocabulary and keep guarding exactly what they guard now.

Right now the high-scores window is the class FrmHighScores, which sits in windows/progress/FrmHighScores.h and registers under FormId::frmHighScores. It binds Timer1 to Timer1_Timer, runs its setup in Form_Load, and exposes lblOkayRect for the clickable "Okay" area. It plays its jingle through a.snd.sndHighScore. When it loads and on each flash tick it unloads frmMainForm, and on the tick it also unloads frmVarnholt. None of this is wrong. The names just tell a reader nothing: "frmVarnholt" is the game window, "frmMainForm" is the title menu, and "Timer1" is the row-flash timer.

I'm doing a rename, not a redesign. The form becomes HighScoresWindow in HighScoresWindow.h. The ids become FormId::highScores, titleMenu and game. The handlers become onLoad, onFlashTick and onOkayClicked, the timer becomes flashTimer, the rect accessor becomes okayLabelRect, and the sound becomes highScoreSound. I could instead have added aliases or typedefs and kept the old names alive. But that leaves two vocabularies in the codebase, and FormId values get compared and used as map keys in the test kit (loads[FormId::...]), so a clean cut is simpler. The FormId enum gets its members renamed, probably in one header, and every show, unload, loaded, find and get call site follows.

The rename has to hold across the sibling windows as well. FrmLoad becomes SaveSlotsWindow: its lblFileName array becomes slotNameLabel, lblFileName_Click becomes onSlotClicked, and frmLoad becomes saveSlots. FrmMainForm becomes TitleMenuWindow, frmName becomes namePrompt, and sndTitle1 becomes titleOpeningSound. Tests reach into public members such as slotNameLabel and flashColors, so the access levels have to stay as they are. I still need to check for build-system source lists that name the moved files, and for any remaining references to the old ids in other windows or in the message and game-over paths.

Because this is purely mechanical, the risk is a missed spot that still compiles, such as a string or comment that uses the old name. Form ids are enum members, so the compiler catches any that I miss. Behaviour inside the handlers stays byte-for-byte. The flash step still wraps at 7 back to 1. flashColors still returns the same six shades. The keyboard "Okay" still answers Return, Enter and Escape but not Space. The file rewrite in enterCurrentRun is untouched.

In the high-scores test I only update names. open() fills in score, level and playerName, shows FormId::highScores and fetches the HighScoresWindow. The game-over case shows FormId::game, lets the tick end the run, and checks that the game window is gone. It then clicks the centre of okayLabelRect and checks that the table closes and the title menu comes back visible. The title-menu case checks that both opening the table and a later tick close titleMenu. The jingle case checks that unloading highScores sends "stop" and then "close" for the jingle and clears highScoresShowing.

For verification, the existing assertions are the guard: same file contents from defaultFileWith, same row colours, same message text "The high score table could not be stored.", same audio call sequence. If all of these pass unchanged under the new names, the rename kept behaviour intact. No new test is needed. The one thing I'll confirm is that every test file and window source builds with no leftover references to the old identifiers.